An open index can be replaced on disk, either by another table's index copied over it or by a new file renamed over it. Today the only way to notice that is the full order check, which reads the index contents. We want a cheaper check on a work area that looks at the order files alone. It should report a foreign or replaced index with the same errors as the full check. It should stay quiet when the file at the name is still the one that was opened, even if an old copy of its own contents was written back into it.

Right now a work area has checkOrders, which the identity test drives through three cases. Another table's index copied over DETASERI.NTX gives kIndexForeign. A new file renamed over it gives kIndexReplaced. An old copy of its own contents written back after 60 more sales gives no error, because the file is mended. What is missing is a way to ask only whether the file at the index's name is still the one that was opened, without deciding whether its contents are current. I'm adding checkOrderFiles to the work area for that.

The split matters most for the stale-copy case. Writing saved bytes into DETASERI.NTX probably leaves the same file in place, so a files-only check has nothing to object to there. I'm not making it reject stale contents; that judgment stays with checkOrders, which mends the index. A copied-in foreign index should still be caught from the file alone, likely from the key or table it names, so the files check raises kIndexForeign for it. A rename swaps in a different file, so kIndexReplaced should come from the file check too. I'll still confirm how the foreign case is told apart without a full read.

In the test, each case gets a third field, filesError, with "" meaning the file is still the one opened. The files check runs right after the file is put in place and before checkOrders. That way it can't see anything the full check has already repaired, and checkOrders still has to give the same results as before afterwards, including the seek to 230 in the mended case.